The test that checks an interrupted `--read` keeps the image decoded so far is timing-sensitive. It signals the decoder after a fixed short delay, so on a slow or busy machine it can fail without any real bug. It should pass reliably.

The test AnInterruptedReadKeepsWhatWasDecoded pipes tape.wav, then a pause, into `$K --read - back.img`. It sends INT or TERM after sleeping one second and waits for the exit status, expecting 130 or 143. It then expects back.img to be more than 4000 bytes. The feed sleeps three seconds after the data, so the decoder should still be running when the signal arrives. The weak point is the one-second head start. If the process starts slowly or decodes slowly under load, the signal can land before enough output exists, and the size check fails. The two-second margin before the pipe closes is also not large.

I am widening both windows: the feed sleeps 5 seconds and the kill waits 2. That gives more time to decode before the signal, and still leaves the signal well before end of input, so the status stays 130 or 143. Timing alone cannot guarantee this, but any other approach would need hooks in the decoder. The loop over INT and TERM and all the expectations stay as they are. The test just takes a little longer.